The preset library can be searched by name, amp model, effect, value conditions, favourites and tag. It has no way to ask for a kind of sound, such as crunch, high gain, modulation or ambient. It also cannot correct a sound whose values put it in the wrong category. A library of many sightings also fills up with near-duplicates that differ by a step or two on a control. We want four things: filter by kind, with a category set by hand taking precedence; list the sounds close to a given one; show how many close sounds each row has; and optionally keep only the most recently seen sound of each close group.

Today `searchNow` builds a WHERE clause from the text, amp model, effect, conditions, favourites and tag. It selects a fixed column list held in `kRowColumns` and steps through the rows, counting all of them and keeping up to `limit`. Nothing in that list carries a category given by hand. The row type has no place for one, and there is no notion of closeness. Errors come back through ad hoc `{{}, 0, why}` initialisers. Those break once `SearchResult` grows a `hiddenClose` field, so I want a small `refused` helper that sets only `error`.

For the kind filter, I want the database to do the work rather than loading every record and calling the category logic in C++. The plan is to turn the same tables `categoryOf` reads into SQL. For each `kAmpCategories` row, the gain thresholds on p1 become conditions under a matching p0. Family becomes `p13 IN (...)` from `kEffectFamilyOf`. Ambient is a delay-or-reverb threshold. A hand-set category must win, so the clause tests the category column first and falls back to the values only when it is NULL. An unknown kind name is refused with the list of valid names.

Older libraries opened read-only have no `category` column. I probe once on open and once on `openToSearch` by preparing `SELECT category ... LIMIT 0`. If that fails, the column expression becomes the literal `NULL`, so row reading and the kind clause still work. That is why the column list turns into a function of the column name, and `rowOf` shifts the note to index 9 and reads the category only when it is not null. Setting a category goes through `editSound` with a new `What::Category`, the same way notes do, so it syncs like other edits. The sync test's state tuple needs a category slot to check that.

For `near`, I look up the centre's fingerprint and require the same amp and effect. I then bound each of `closeControls(effect)` to within `kCloseSteps` using BETWEEN, which lets SQLite filter without a pairwise pass. A missing id gets a clear message. Counts and hiding need every close pair in the library, and that is expensive. I cache it in a `CloseIndex` keyed on `PRAGMA data_version` (writes by other connections) and `sqlite3_total_changes64` (writes by this one), and rebuild it only when either moves. The index is forward-declared in the header and held in a `unique_ptr`, so the constructor and destructor must now be defined where the type is complete.

Hiding is subtle. The survivor of a group is the most recently seen match, but the user's sort may put it last. So when `hideClose` is set, I first step every match and sort by last-seen descending (id breaking ties). I pass their index positions to `keptOfCloseGroups`, map the verdicts back to the original order, then reset the statement and step again. Hidden rows count toward `hiddenClose`, not `count`. Sounds missing from the index (added between the build and the query) are kept, and get a count of 0. `near` also forces the scan-style ORDER BY, as name searches do.

Tests should pin several behaviours. A hand-set category overrides the values in both directions, and clearing it restores the computed category. A read-only old-schema library still searches by kind. `near` excludes the centre and respects the step bound exactly at its edges. Counts are refreshed after a write from this connection and from another. With hiding on, exactly the newest member of each group survives regardless of sort direction, and `count + hiddenClose` equals the unhidden count.